The "written date" of an ISO date-time, meaning the calendar day exactly as the service wrote it with no zone conversion, is read in several places, and each place does it its own way. Two lecture rows each keep a private copy of the same regex. The blog card takes the first ten characters and hands them to Qt's ISO parser. These can drift apart or disagree on odd input. I want all of them to read the date, and the leading "HH:mm:ss" of a start time, the same way.

The lecture row and the dashboard lecture row each keep a private writtenDate with the same pattern: optional leading blanks, then four, two and two digits separated by dashes, then either the end of the text or a "T", "t" or space. A result counts only when QDate accepts it as valid. The lecture row also has startTimeOf, which reads "HH:mm:ss" at the start of the text and ignores whatever follows the seconds. The blog card date trims the text, takes left(10) and calls QDate::fromString with Qt::ISODate. That path does not check what follows the day, and if the date is invalid it passes an invalid QDate on to lectureDate. So there are three ways to answer one question.

I am moving both readers into DateFormats, next to parseIso and parseTimeOfDay, as writtenDate and leadingTimeOfDay. The two share one shape: match the pattern, build a value from three captured numbers, and keep it only if isValid. A small template over QDate and QTime in the anonymous namespace covers both, so the shape is not written twice. I am not reusing parseTimeOfDay because it does more: it accepts "HH:mm" and probably expects the whole text to be a time, while the row needs a prefix such as "14:30:00.000". The callers change to use the shared readers. The blog card now gives an empty string when no written date is found.

Tests should cover these cases. "2024-03-05T23:30:00-05:00" should stay March 5. A date followed by a space or by the end of the text is read, but "2024-03-051" is not. "2024-02-30" gives nothing. Leading blanks are allowed. For times, "14:30:00.000" should be read, while "25:00:00" and "14:30" give nothing.